The TCP Modbus slave compiler keeps the shape of its images (bank.bin's parameter block, frame and map slots, bank_pg.bin's settings and identifiers, bank_data.bin's records) only as bare byte-offset enums, with field widths noted in comments. The image writer hard-codes a width at each write, and any dump or check must restate the same offsets. This can drift silently. Each record should be described once, with its fields, offsets, widths and defaults, so that the writer and every reader share it. The TCP product should match the RTU product, and the bytes it produces must not change.

Today the header describes the parameter block through `param`, an enum of byte offsets. It runs from `J1939BitRate` at 0 to `J1939TimeoutMs` at 276, and the width of each field lives only in a trailing comment. bank_pg.bin has a matching `pg` enum that runs from `BitRateCode` at 0 to `SettingsEnd` at 87, with `Identifiers` at 500. The image writer fills a `ByteWriter` sized to `kParameterBlockSize` and writes each field with a width it picks itself, for example `p.u16(param::Fixed8, 8)`. A separate `resetParameterBlock` seeds the fixed values and the table addresses. Transmit frames and map entries are private structs in the writer. So the offsets, the widths and the defaults sit in three places, and nothing ties them together.

The RTU product already moved away from this. Its header declares records whose fields are all `std::uint32_t`, plus accessors that return an `EntryLayout<T>` from the shared layout header. Its dumper has dropped its hand-written tables. I want the TCP header to follow the same pattern. I will add `ParameterBlock`, `TransmitFrame`, `MapEntry`, `PgSettings`, `Identifier` and the three bank_data.bin records, and declare a layout accessor for each. The defaults the writer used to write by hand become member initialisers: 250000, 9600, 8, 10000, and the four table addresses built from `kBankAddress`. With those in place, `resetParameterBlock` has no reason to exist.

I considered keeping the enums and adding a width table next to them, but that still leaves two lists to keep in step. Packed C structs with exact member types would not work either. pg puts a u16 at offset 2 and four u8 at offset 5, so alignment, padding and endianness would all need handling. Uniform u32 members let the layout hold the real width and offset of each field. That is how the RTU side already does it, so one packer and one dumper can serve both products.

A few fields do not map one-to-one, and they need care. The address fields are four separate bytes. They become one little-endian word with the first octet in the low byte, and the writer needs a helper to pack a.b.c.d that way. The 32-byte deleted-frame bit map becomes eight words, with frame i at bit i % 32 of word i / 32. A member-pointer array, `kDeletedWords`, lets code index those words by number. The settings area in bank_pg.bin has 0xFF filler between fields, so I keep its size (87) and the identifier start (500) as plain constants. The checksum at `kChecksumOffset` becomes a `checksum` member, and probably the shared summed-block code computes it. The receive-slot flags move to receive_slots.hpp, since the receive slot is shared. The transmit flags stay here.

Other code has to change with this. The accessors need definitions in a source file, where each entry gives the old offset and width. The image builder has to fill these records and pack them, and every user of `param::` or `pg::` needs updating. I still have to search for those users, and the TCP dumper probably among them.

The test that matters most is that the bytes come out identical. Projects built before and after this change should give matching bank.bin, bank_pg.bin and bank_data.bin images, including the checksum. Beyond that, I want tests that pin each layout entry to the old enum offset and the width from its comment. I also want the deleted-frame bit map to land on the same bytes, the IP octets to stay in order, and the 0xFF filler in the settings area to survive.